When a user picks scanned game folders and adds them through the `add_scanned` command, the games go into the library but their folders never get attached. Every pick comes back in the failed list with a refusal that says folder assignment is not wired yet. The command should attach each pick's folder the same way a manual locate does. It should report how many games were added and how many were placed, and give one failure entry per pick whose folder could not be used. Games with a bad folder should still be added, just without a folder.

Right now `add_scanned` parses its picks, adds each game by thread id, and answers with added, placed and failed counts. The placement step always refuses, though. The existing test only checks that the answer starts with added 1, placed 0 and a failure entry for "Nine", and that game 9 exists. That refusal is a stub in this build. What's needed is real folder assignment per pick, the same thing a manual locate does, so the scanned folder becomes the game's `game_dir`.

I'll route each pick's folder through the existing folder-assignment path rather than writing `game_dir` directly. That way a scanned folder gets the same validation a manual locate applies. It probably looks for an executable, which is why the test's folders each contain a `.exe`. A folder that fails that validation turns into a "Title: reason" line in `failed`, and the game it belongs to stays in the library with no directory. The add and the place count separately. A game that already existed, like one seeded beforehand, isn't counted as added but can still be placed, if my reading of how the counts combine is right. I still need to check how placing an existing game interacts with the earlier "Existed" result.

The test should pin down three picks. One is a new game with a valid folder. One is an already-seeded game with a valid folder. The last is a new game pointing at a missing path. The expected counts are added 2, placed 1, and exactly one failure starting with "Eleven: ". Games 9 and 10 end with their folders as `game_dir`, and game 11 exists with no `game_dir`. The picks are built by parsing text, because ids come from the page as unsigned numbers and the command has to accept that form. I'll also need `<fstream>` to write the executables.